Every benchmark program ends with its own copy of the same try/catch in main that reports a database or other error and exits with 1. The copies have drifted: prefixes, whether the SQL statement is printed, and which errors are caught differ. Failures should be reported in one consistent way across all benchmarks.

In this benchmark's main I wrap run() and benchmark::Shutdown() in a try. It catches tarvik::db::DbError and prints "database error:" followed by the text and the statement. It then catches std::exception with a bare "error:" prefix and falls through to return 1. The sibling benchmarks do almost the same thing but not quite. bench_load drops the statement, bench_eventwrite never catches DbError on its own, and the prefixes are arbitrary. The fix is one shared helper in a failures header, tarvik::bench::runReportingFailures. It takes the program name and a callable returning the exit code, and I pass "bench_dataaccess" here so the output names the program.

I keep the body inside the lambda unchanged: it runs, shuts benchmark down, and returns rc. Shutdown is therefore still skipped when run() throws, as it is today. ReportUnrecognizedArguments still returns 1 before the wrapper. I still need to check the helper's exact message format and that it returns 1 on any caught exception. A test should throw a DbError and a std::runtime_error through it and check the stderr text and the exit code.